The frame header layout is spelled out again and again in raw numbers. The server's new-frame notification, the benches and the system tests each keep their own memcpy word reader and bare offsets (16 and 20 for capture time, 136 for frame number, 140 for pass number, 184 for length, 188 or 196 for header and prefix sizes). Slot addresses are also computed by hand. These copies can drift apart, and the byte order is implicit. Header fields and slot positions should be read the same way everywhere, with each offset defined once.

Today OnNewFrameNotify computes the slot pointer as base plus slotIndex times kFrameSlotSize. It reads the capture seconds and microseconds with a local ReadWord that memcpy's a uint32_t in host order, from file-local offsets 16 and 20. AnnouncementFits accepts a slot index below kFrameSlotCount and a length between ORNA_FRAME_PREFIX_SIZE and kFrameSlotSize. The benches and tests repeat the same work with their own Word/WordAt helpers and literal offsets. Their pass-to-animation-frame arithmetic is also duplicated.

I want one place for the layout and one for the byte order. So the server file includes source/frame_slot.h for the header offsets, the prefix size, the slot stride and FrameSlotAt, and source/byte_order.h for LoadLe32. It drops <cstring>, its offset constants and ReadWord. I could have kept the local helper and only exported the constants, but then host-order reads would stay scattered and the field positions would still be restated. An explicit little-endian load states the wire order outright; on the little-endian hosts we run on it probably reads the same as memcpy did, but I should confirm that assumption holds. The bound in AnnouncementFits becomes kFramePrefixSize and kFrameSlotStride. I need to check that the stride equals the old slot size and that the prefix constant matches ORNA_FRAME_PREFIX_SIZE. Otherwise the accepted length range or the slot addressing would shift.

The callers change with it. The benches, the system tests and the module test's SlotAddress switch to the shared helpers and to the playback-order function. Tests should pin each named offset to its old value, confirm FrameSlotAt matches the old multiplication, and check the length bounds at both edges.